The LDtk side of tile remapping has thin test coverage. The bad-input table says little about entity tile rectangles, gridTiles that point at a dropped tile, auto-rule stamps whose tiles are reordered within a row or a column, a tileset with padding going into a packed sheet, or a repack into a different number of columns. Each of these should be refused with the exact place and a plain reason, and a good repack should resize the tileset and trim selections. Without tests, a regression here could quietly write a broken LDtk project.

LdtkDefinitionsFollowAPackedSheet already checks that pruning a tile rewrites the tileset definitions into a packed sheet, but only at the default column count. BadInputIsRefusedWithItsPlaceAndReason holds a table of LDtk inputs, each with the remap to apply, the place expected in the refusal and the expected reason. For LDtk it covers turned tiles that LDtk cannot flip, a stamp whose tiles fall apart under fourTiles(), and a missing spacing. There is nothing for tile rectangles, for tileRectsIds naming a turned tile, for padding, or for remaps that move tiles but keep the geometry of a block.

What is missing is a set of remaps that move tiles without dropping or turning them. I plan four local TileRemaps next to pruned. In swapped, tiles 0 and 1 trade places inside their row. In upsideDown, tiles 0 and 2 trade places inside their column. In oneColumn, every tile stays at its index but the sheet is packed into one column, and threeColumns is a copy of it with three columns. A 2 × 1 rectangle starting at tile 0 has to break in one column, and a 2 × 2 rectangle has to break in three. Both should fail with "do not move together as one block". The stamp cases match: tiles 0 and 1 under swapped, and tiles 0 and 2 under upsideDown, should each report that the stamp "does not move together". This checks that the stamp test compares relative positions and does not just look for a contiguous run of indices.

I am adding rows to the existing table instead of writing separate tests. That table already builds the ldtk() fixture and checks place and reason together, and a refusal is only useful when both are right. I edit the defs JSON in place with replace(), as the nearby stamp row does, to add an auto-rule layer or to change pxWid/pxHei and padding. This keeps each case small and leaves the shared fixture alone.

The edge cases I want pinned are these. A gridTiles entry showing the dropped tile 1 under pruned is reported at gridTiles[0]. An entity rectangle "Door" of 8 × 8 at (8, 8) hits tile 3, which merged turns, so it is refused. A 16-wide rectangle starting at x 8 on the sheet does not cover whole tiles and is refused with its rectangle spelled out. tileRectsIds naming tile 3 under merged is reported at that exact index. A tileset with padding 1 is refused, because a packed sheet starts at its corner. The reason text there says "1 pixels". I will pin that wording as it is rather than change grammar in the same pass.

On the good path, I extend the packed-sheet test. With pruned and three columns, the tileset should read __cWid 3, __cHei 1 and pxWid 24, and a selection should shrink to {"ids": [2]} because it loses the dropped tile. The remapper probably already resizes the sheet, but I still need to check that selections are filtered and not refused.

Nearby, the random LDtk generator always writes "f", while LDtk leaves it out for unflipped tiles. I will make it omit f when it is zero, so fuzzing covers the missing-field path. Separately, the runner opens level files in two places with the same open and size check, and only one of them applies asReason to the size error. Sharing one reader fixes that mismatch. Some of the new refusals may still need work in the remapper; I will treat any failing row as a gap to close there, and not weaken the expected text to make it pass.